The function that builds the edited sample object, `buildEdited`, has grown into one long body of about a hundred lines. It deletes the pole, pulls the nose forward, inserts the new edge loop with fresh IDs, splits the faces that loop crosses, re-triangulates a band of quads on the back, and selects the head. All of it shares local state through lambdas. It is hard to read and hard to change safely. I want it broken into pieces that each do one thing, with the output object staying exactly the same, down to vertex order, face order and unique IDs.

Right now `buildEdited` computes a `BodyLayout`, the ring for the new loop (`loopRing`) and the band of rings to re-triangulate. It then keeps running `nextVertexId`/`nextFaceId` counters plus two vectors: `newIndex`, which maps source vertices to edited ones, and `loop`, which holds the new loop's vertex indices. The vertex pass and the face pass both reach into those locals, and so do the `remapped` and `ringOf` lambdas. The split-by-loop logic and the re-triangulate logic sit inline inside the face loop, each ending in `continue`. That is why the function is long and tangled: every step depends on the same closure of locals.

To split the function up, that shared state needs a home. I'll gather it into a small struct, `Edit`. Its constructor derives the layout, the three ring numbers and the two ID counters from the source and options, and sizes `newIndex` to the source vertex count (filled with -1) and `loop` to `o.segments`. Each step then takes `Edit&`. The alternative is a long parameter list, or returning tuples from each step. Either one would spread the ID counters across calls, and those counters must keep advancing in a single sequence. Keeping them in one mutable object preserves that.

From there the pieces fall out naturally. `editVertices` is the vertex loop. I'll flip its nested `if` into an early `continue` when the vertex isn't the last one of `loopRing`. The positions, IDs and weights it pushes, and where the loop gets inserted, stay unchanged. `remapped` becomes a free function over `Edit`. `splitByLoop` and `retriangulate` take the face and push into `appended`. `editFaces` runs the dispatch with an if/else-if/else instead of `continue`s. `selectHead` takes the head-selection tail. `buildEdited` ends up constructing the `Edit`, calling the steps in order and invalidating caches. I'll also drop the `ringOf` lambda and compute the ring inline, since it's used in only one place.

One small restructure needs care. The face loop used to start at 0 and skip `f < o.segments` as the pole's fan. Starting the loop at `o.segments` is equivalent, since the old skip dropped exactly the first `o.segments` faces. The other order-sensitive points are the ID counters. Within a split face, lower takes its ID before upper. Within a quad, the triangles take IDs in corner order {0,1,2} then {0,2,3}. Across faces, IDs go in face order. The split and re-triangulated faces still go into `appended` and are added after every kept face, so face order holds. The `back` test and the `bodyFaces - o.segments` boundary are kept exactly as they are.

Nothing outside this file should need to change. `buildEdited` keeps its signature, and the new helpers stay file-local. I should check that nothing else in the file already uses the names `Edit` or `remapped`. `selectHead` reads only the edited object, so it doesn't need the struct.

For testing, the best guard is output equivalence. Build the edited object with a couple of `SampleOptions` settings before and after the refactor, and compare positions, `vertexIds`, weights, face records (points, UVs, creases, materials, unique IDs), `nextVertexUniqueId`/`nextFaceUniqueId`, and the selected vertex and face sets. If there's an existing golden test or sample file derived from this builder, it should pass unchanged. A small `o.segments` is worth including, since the `j` range for `back` and the loop ring index derived from `o.rings` behave differently at small sizes.